The journal round-trip fuzzer no longer builds against the current change-journal API. Applying a change now requires a record index over the database, and changes are taken by value. The fuzzer should compile again and keep exercising journal replay against a parsed .pdb image.

Today the fuzz entry point parses the image with ParsePdb and reads the journal with ReadJournal. It then calls ApplyChange(*db, change) for each change, taking the change by const reference, and checks that serializing and reparsing still succeeds. ApplyChange probably now takes a RecordIndex and a Change by value, so this call site is stale. I'll build one RecordIndex, Rebuild it from db->records once before the loop, and pass it into every ApplyChange. Changes that add or remove records then see an index kept up to date by ApplyChange itself, not a fresh rebuild per change. Rebuilding per change would hide index-maintenance bugs, which the fuzzer should catch.

Since ApplyChange takes ownership, I'll iterate by non-const reference and std::move each change. That needs <utility> and record_index.h. The abort-on-reparse-failure check stays as it is.